The About dialog shows the product title and version read from the product's and affiliate's files. If either text contains markup, the labels render it as rich text. The title and version should always appear exactly as written in those files, as plain text.

Today refreshTexts takes productTitle() and builds "Version: %1" from productVersion(), then sets them on labelProduct, labelProduct_2, labelVersion and labelVersion_2 with the labels' text format left as it is. That format is probably Qt's auto-detect, so a name like "T<b>x</b>" gets read as markup and shows a bold x. These texts come from outside files, so they should never be treated as markup. For these four labels I'd rather force Qt::PlainText than HTML-escape the strings. Escaping fits the splash, whose strings are deliberately rich text with font tags. Here the labels hold nothing but the outside text and the translated "Version:" prefix, so plain text leaves label->text() equal to the raw string. I set the format on all four labels before setting any text, and I build the version string up front so the loop sits together with it.

The test should load product XML whose Name and Version carry escaped markup. It then checks that each of the four labels holds the literal text, for example "Version: <i>2</i>", and reports Qt::PlainText as its textFormat. The splash copyright and version should also get escaped in the same way. That belongs in its own place and needs its own test.